From the main window, the sales invoice screen ("Form3"), the invoice list ("Form10"), the waybill screens and the Excel import screens cannot be reached yet. The pieces that depend on the sales invoice are also still loose. Double-clicking a row in the invoice report ("Form12") opens nothing. The print dialog and preview have no saved invoice to draw. Closing the preview with "Kapat" does not start the next invoice.

These screens should be registered and connected to each other, so that a user can save an invoice, print it, and go straight on to the next one.

Today `registerScreens` registers the maintenance screens, the catalog screens, invoice printing and the invoice report. The comment on the report admits that its double click only opens the row's invoice once the sales invoice screen sets `InvoiceReportScreen::openInvoice()`. Nothing sets it yet. The printing code gets at the invoice through `invoicePrintHooks()`, and its `invoiceScreen` and `yenifatura` members probably stay empty for the same reason. So the preview has nothing to draw, and its close cannot ask for a new invoice.

The printing and report modules work through hooks, so they never have to include the sales invoice screen. I keep it that way. This registration file is the one place that knows every module, so the wiring belongs here rather than in the modules.

I add a `registerSalesInvoice` step that does four things. It registers "Form3" as a maximised child. It registers "Form10" as a window, giving `InvoiceListWindow` a callback that hands the chosen series and number to the screen's `faturabul`. It sets the report's `openInvoice`. It fills both print hooks.

The invoice list and the print hooks reach the screen through `loadScreen`. They call into the screen's procedures, and the comment records that touching the screen loads it. The report uses `openScreen` instead, because a double click should actually bring the invoice up in front of the user.

Every lambda that reaches the window holds a `QPointer<MainWindow>` rather than a raw reference. The hooks are global and could outlive the window, for example between test fixtures.

Each callback that reaches the screen also checks the `qobject_cast` result. If the window is gone or the screen fails to load, the invoice list and report callbacks do nothing and `yenifatura` is skipped. In that same case the `invoiceScreen` hook returns an empty `InvoiceScreen{}` rather than crashing.

Registration order matters. `registerSalesInvoice` runs before `registerInvoicePrinting`, so the hooks are in place when printing is registered. I also still need to check that printing does not overwrite them. The waybill and Excel import screens get their own registration calls at the end. Which names they register is for their own files to decide.

A test should follow one invoice all the way through:
- Call `registerScreens`, open "Form3", fill in a customer, an item, a quantity and a price, then press F2.
- Answer Yes to "Fatura Kaydedildi. Yazdırılsın mı?" and check that "Form43" opens while the number box still shows the saved invoice.
- Print to the preview and check that `invoicePrintHooks().invoiceScreen().number` equals the saved number and that ink lands where the layout places it.
- Trigger "Button5" and check that the preview is gone, the number has moved on by one, the box is enabled, and the window is still maximised.